The test sources do not match the project's formatting style. Some statements run past the line-length limit, some member functions are squeezed onto a single line, and trailing comments are padded with uneven spacing. The tests should read as if a single formatter had been applied throughout. Their behaviour and every check they make must stay exactly the same.

In this test file the counted helper defines both assignment operators on one long line each, copy and move alike. The EXPECT_EQ on lines.size() in the walk-and-edit test has a conditional argument that runs far past the column limit. Neither problem changes behaviour. They only clash with what the formatter produces, and that shows up across the related test files: comment spacing drops to two spaces, long for-bodies and declarator lists wrap, and a short helper like square collapses onto one line. So the job is to run the same formatting pass here, not to hand-edit each case.

Inside counted, I expand both operator= bodies into braced blocks with one statement per line. The constructors and operator== already fit, so they stay as they are. For the EXPECT_EQ, I break the ternary at the colon so the two branches line up, and leave its arithmetic untouched. Since nothing semantic moves, the existing tests should pass unchanged. The moves bound of 8L * r.lines and the expected size formula must stay exactly as they are.